WideUnitsToGbk returns a different object on its early exits than on its main path, so the compiler cannot build the result in place and may copy or move it on return. The result should be built in place on every path, with the same output as today.

Right now WideUnitsToGbk returns a braced empty value when `units` is empty and when WideCharToMultiByte reports `n <= 0`. Only after those checks does it declare the local `GbkText text` that the short and long branches fill and return. Because the function returns two different kinds of object, named return value elision is not something I can count on; some compilers drop it when the returns do not all name one local. The fix is to declare `text` first and return that same object from the empty-input exit and the failed-length exit as well. Adding `std::move` on the final return would be the wrong direction, because it blocks elision rather than helping it.

Behaviour should not change. A default-constructed `text` is exactly what `{}` gave before, so both early exits still yield an empty result. I should check that the later short-buffer and long paths all return `text` itself and nothing else. Tests should pin down four cases: empty input gives empty output, a failed conversion gives empty output, and results at or under `kShort` bytes and over it are unchanged.